On non-Windows systems, the configurator's update script is given only its own path and the program folder. It has no means of knowing which configurator process to wait for before replacing files. It also cannot restart the new configurator with the switches the user chose, such as the debug console. The script should be told both, so updates never overwrite files that are still in use.

Right now, on non-Windows systems, UpdateUnpacker::startUpdate hands /bin/sh the startupd.sh path alone, with programDir as the working folder. The script has no way to tell when the configurator has exited, so it may replace files while the program still runs. It also restarts the configurator plainly, which drops a "-console" the user started with. I'll pass QCoreApplication::applicationPid() as the script's first argument, then the restart switches. A small helper in the anonymous namespace looks only at arguments after the program name. It keeps "-console" and deliberately leaves out "-log", because that would start the log afresh and lose the lines of this update. The Windows branch stays as it is.

The release's startupd.sh probably needs to read the pid and switches itself, so it needs a look. The header comment should describe the new arguments. In the configurator test, the expected hand-over becomes /bin/sh, the script, the test process's pid, then the rig's directory path. The test pins down that the pid comes right after the script.